The sources don't follow one consistent formatting style. Trailing comments are padded into hand-aligned columns, spacing before brace initializers varies, and some lines run long. The codebase should be uniformly formatted, as a formatter would leave it, so diffs stay small and reviews stay focused on content.

In this file, the members of the fake test environment class carry trailing comments padded with extra spaces so they line up: printerChosen, printFailure, printJobs, documents and modalForms. The other sources show the same hand-formatting habits. Some brace initializers have a space before the brace and others don't, and some long expressions and declarations stay on one line. Each edit risks breaking the alignment, and realigning it touches neighbouring lines for no reason.

My plan is to apply the project-wide formatter style everywhere instead of fixing files by hand. Here that means one space before each trailing comment, with no column alignment. Elsewhere it means no space before brace initializers, long lines wrapped, empty constructor bodies split, and a stray blank line removed. The comment text, member names and default values must stay exactly as they are, and nothing behavioural changes. No new test is needed. The existing tests should still build and pass unchanged, which confirms the work is purely whitespace.